Results found by the deep NTFS, FAT and exFAT scans are all shown as Deleted, even when the entry they recovered belongs to a file that still exists. Users then see live files labelled as deleted. The state should reflect whether the entry is really deleted.

Right now CResultRowIndex::StateOf returns Damaged when nDataHealth is zero. Otherwise it returns Deleted when bIsDeleted is set or when the engine is one of ENGINE_DEEP_NTFS, ENGINE_DEEP_FAT, ENGINE_DEEP_EXFAT or ENGINE_FILE_TYPE. That rests on an old assumption that the deep engines read only sectors the live file system does not use. If the deep engines set bIsDeleted themselves from the entry they parse, the engine-type test overrides that answer and marks live entries as deleted. I'll keep only the carver, ENGINE_FILE_TYPE, as deleted by definition, since a carved file has no file-system entry to ask. For every other engine I'll go by bIsDeleted.

Before relying on that, I need to check that each deep engine really fills in bIsDeleted correctly. If one leaves it at zero for deleted entries, those would wrongly show as Present. Damaged still takes priority over both states. Tests should cover four cases: a deep-engine node with bIsDeleted at zero gives Present, the same node with it set gives Deleted, a carved node always gives Deleted, and nDataHealth of zero gives Damaged no matter the engine.